The static-map hashing helpers (the hash, the slot lookup and mix64) sit under the context area. The page-packing tool and its tests depend on them, and they have nothing to do with context. They should live with the shell's asset code, which is where static asset maps are used. The tool and its tests should then build against that location. Hashing behaviour must stay exactly the same.

The perfect-hash builder currently includes "context/static_map_hash.hpp". It calls context::static_map_hash to put keys into buckets, keyed by the g value modulo pair_count, and it derives each attempt's hash_key with context::mix64. The tests check every layout by calling context::static_map_slot and confirming that each key lands in its own slot, and that an empty layout finds nothing. The helpers are moving to "shell/assets/static_map_hash.hpp" under the vb::shell namespace, so every include and qualified name in the tool and its tests has to follow. I will not keep a forwarding header or a namespace alias in context. A shim would leave the wrong dependency in place and hide any caller that was missed. A build failure is the better way to find those. Other users of the old header probably exist and still need a search.

The test logic stays the same. EveryKeyFindsItsOwnSlot should still pass for every key count. The displacement count should still equal 2 * ((count + 4) / 5). The empty key set should still give no slot for "/a", and a duplicate key set should still fail to build. Together these confirm that the builder and the lookup still agree after the move.